Reading a metafile builds and stores a full record object for every record, including a params view, which costs memory and time on large files. Records should instead be worked out on demand from the file bytes. The tests must still compile and behave the same afterwards.

Today leerMetarchivo reserves a vector of Registro and pushes a complete record for each one: offset, tamano, funcion and a params span. I want the container to keep only the buffer plus an offset for every 32nd record. Its iterator's operator* and operator[] then build a Registro by value from the bytes. The cost is that dereferencing yields a temporary, so the tests that collect `const Registro*` by taking `&r` inside a range-for would keep pointers to destroyed objects.

In this test, the loop over META_EXTTEXTOUT records should store Registro by value and bind `const Registro&` to `runs[n]`. A Registro is small: a few integers and a span into m->bytes. Copying is cheap, and the span stays valid as long as `m` is alive. I make the same change in the other test files and their deTipo helpers. The existing assertions on run count, lengths and y stay as they are, so they keep checking that the reading gives the same records as before.